When the recorder refuses edit off, or its acknowledgement is lost, the retry is sent at once. On a slow link or a deck that samples late, that retry can land where the position estimate cannot tell two frames apart. The edit then reports, and the log records, a record-out frame that may not be the one the tape actually holds. Each retry should land on a known frame, so the reported end matches the tape.

In writeEditOff, a failed attempt is reset and the loop writes edit off again with no pause. Only the first write is timed: abortWhileRecording first waits for the middle of the firing window of the first frame still ahead after max(plan_.onTarget, onLanded_). It arms that wait with recorder_.readyForTimedCommand() and searches up to ten frames for a window that is open and whose middle is at least spinSpan from now. A retry sent straight after a refusal can land at any point in a frame, often near a boundary. Then tookEffect and landingFrame cannot say which frame the recording ended on. With a refusal coming back about half a frame after its write, that is likely.

I'll move the window search out of abortWhileRecording into a helper, waitForAFrameWindowAfter(frame). abortWhileRecording still checks known() first and goes to editOffAndStop without a position. I'll call the helper in the retry path with landingFrame(attempt->written), so each retry waits for the middle of a window after the frame the failed write would have landed on. One thing differs from the old inline code: there, the missing-position case returned early. writeEditOff has no such guard, so the helper itself returns at once when recorderPosition_ is unknown. It also returns without waiting when none of the ten frames has a usable window. The header comments need to explain this. The test should push edit off through a slow adapter with late sampling and two refusals. It should then check that the reported recorded end, the overrun and the exact flag agree with the segment actually on tape.